When a single run starts while the IMAP server is unreachable or accepts the connection and never greets, the run waits out the connection time limit twice. This happens once at start and again in the cycle that follows. A one-shot run should pay that wait only once. The follow-up cycle should log a short note and leave the next attempt to a later cycle.

ConnectIMAP configures the client and calls imap_->Connect(true). If that throws, the start fails and nothing is recorded. CheckIMAP then runs the mailbox check through CheckIMAPPostfach, which probably connects again to the same stalling server and blocks for another full time limit. So a --once run against a server that never greets costs twice the limit and logs the failure twice. I'll keep an optional steady_clock time point in TMailEingangJobs, set when Connect throws, and still rethrow so the start error is logged as before. CheckIMAP skips the pass only if the failure is within a short pause of ten seconds. A flat "failed once" flag would also suppress checks for a long-running service whose start failure lies far in the past. The mark is reset either way, so only the first cycle is ever skipped, and the skip logs a level-5 note.

The test runs the program with --once against a scripted peer that stalls. It checks that the run finishes well under two limits and that the connection timeout is logged exactly once. It also checks that the skip note is logged once and that no "Verbindungsfehler IMAP" entry appears.